When a database file is held by another program, opening it just blocks until a timeout, with nothing on screen and no way to give up. Only reading an Access file shows a cancellable progress dialog. Any slow wait, including waiting for a held file, should show what is being waited for and let the user cancel.

Today accessSnapshotOf uses a snapshot-only hook. It reads an installed SnapshotWaiter set through setSnapshotWaiter, and its keepWaiting takes the Access path itself. The SQLite side has no such hook; it relies on sqlite3_busy_timeout. I am replacing the snapshot-only interface with one process-wide Waiter in core/Waiting.h that any slow operation can ask. Its keepWaiting takes a human-readable sentence rather than a path, so the dialog can show either "reading an Access file" or "the file is held by another program" without knowing which case it is in. In this file I drop installedWaiter and setSnapshotWaiter and fetch waiter() instead. I build the message once, from the file name only, before the lambda captures it. The qScopeGuard still calls finished() on success, failure or cancel, and a null waiter still means the call simply blocks.

Other changes go with this. The header loses the SnapshotWaiter declaration. main installs the new WaitProgress through setWaiter. The database code switches to a busy handler that asks the waiter. A test should record what is shown and check that it names the held file. It should check that finished() is called, and that cancelling gives an "Ожидание отменено" error while the other program letting go opens the table normally.